When Hızlı is started from the desktop menu, its working folder is not where the user's list lives. The program needs to begin somewhere else, such as the user's data folder. The drive, folder and file lists should open there, and programs it launches should start there too. Today all of them assume the working folder.

Right now the drive list box selects the volume of QDir::currentPath(), and the dir and file list boxes set m_path from it. Volumes::list() always offers the working folder's volume, and folderForDriveText() falls back to the working folder on that volume. ProcessStarter spawns children in whatever folder the launcher had. None of this can follow a folder the program picks. Changing the process's own working folder would cover all of these at once, but it also changes how relative data file names resolve. I would rather keep that separate.

So I give Volumes a start folder. It defaults to QDir::currentPath() while nothing is chosen, so an empty chosen value means "working folder". Everything that used the working folder asks for it instead. ProcessStarter keeps its own encoded copy and adds a chdir file action only when one is set. The caller probably has to set both. Tests should check that list() includes the start volume and that folderForDriveText() returns the start folder on its volume.